When a report is printed to PDF, the printer dialog proposes a file name that tells the user nothing about the file's contents. Every report, whether a daily schedule, a worker's month or a workplace's week, gets the same generic proposal, and a new file can quietly land on top of an earlier one. The proposal should name the report, the worker or workplace it concerns, and its date or date range, with characters that are illegal in file names made safe. It should sit in the user's documents folder and never point at a file that already exists there.

Today TQtReportEngine::PrinterSetup takes no arguments and simply hands the printer to Dialogs().PrintSetup. The dialog therefore builds its PDF proposal from whatever the printer already carries, and the test expects the docName to be "Plenvo Report", which is the same for every report. The engine has no way to know which report is about to run, because TDataManPrint::Print calls PrinterSetup before ExecuteReport(AReportName). The missing piece is the report name, so PrinterSetup has to take it. That changes the TReportEngine interface, and with it the recording engine, the other test fake and TDataManPrint::Print.

With the name in hand, I load the project from FProjectFile and fetch the report's layout. I derive a base name from the layout header and the current parameters. That logic lives in a free function, ReportFileBaseName, so it can be tested on its own. If the project or the layout cannot be loaded, I fall back to the raw report name. The folder is the personal documents folder, or the home path if that folder is empty or not a directory. When "<base>.pdf" already exists, I try "<base> (2).pdf", "(3)" and so on, so the proposal is always a new file and the dialog only asks about overwriting a name the user typed. I set the output file name only when the printer is already in PDF format or no printers are available, so a real printer is not switched to file output. The docName is set to the proposed base name while the dialog is open and restored to ReportJobTitle afterwards, because the dialog falls back to docName when there is no output file name.

The edge cases I need to handle are these: a "/" in a workplace name such as "Bar/Café" becomes "-"; a single day gives "2026-12-07"; a full calendar month gives "2026-12"; a range crossing a year boundary gives "2026-12-28 to 2027-01-03"; and a report with no parameters gives just its title, "Workers.pdf". Non-ASCII text such as "Café" must survive unchanged.

The test sets the printer to PDF output and runs several reports with their parameters. For each one it checks the output file name in the documents folder and that docName is "Plenvo Report" again once the dialog closes. It then creates Workers.pdf, expects the PersonsTwoCol proposal to be "Workers (2).pdf", and removes the file afterwards. The existing tests change only to pass a report name.